When marker export writes JSON, a file path that is not valid UTF-8 comes out with its bad bytes replaced by U+FFFD. A reader then cannot recover the real file name. JSON output should still give a readable path, and it should also carry the exact bytes the file system gave in some form.

Today JsonObject writes "file" through JsonString. WriteFileList writes "path" the same way. JsonString turns every byte that is not UTF-8 into U+FFFD, so a Latin-1 name like "caf\xE9.c" loses its bytes. JSON strings cannot hold raw non-UTF-8 bytes. My plan is to keep the readable member as it is and, only when the path is not valid UTF-8, add a sibling member named key + "_base64" that holds the raw bytes in RFC 4648 base64. I build that from an IsUtf8 check on top of Utf8SequenceLength. Clean paths stay byte-identical to today. The help text for --json should name "file_base64" and "path_base64", and note that -0 gives paths as they are.

Tests should check several cases. A valid UTF-8 path such as "/src/\xC3\xBC.c" gets no extra member. "/a/caf\xE9.c" gives the replacement character plus a base64 member. Padding must come out right for one-byte and two-byte final groups.